When the connection test succeeds against Jira Data Center, the result says who is connected and what the server is, but nothing about the Personal Access Token being used. Users should also learn when their token expires so that access does not stop without warning.

Today a successful connection check makes two requests. The result text reads "Connected as" followed by the user's name and the server's title and version, for example "Jira Data Center 9.12.2". I want a third request that lists the user's Personal Access Tokens. The list never includes the secret itself, so the token in use has to be the one accessed most recently, since the listing request has just used it. When no token says when it was last used, or two tokens give the same time, the token cannot be identified, so the expiry line is left out. The same applies when the identified token has no expiry date.

The fake server has to serve the token list from its data, and the sample team needs a token named "Tessarin on my laptop". The test should then expect three requests. It should check only the start of the text, up to "expires on" on a new line. The exact date format depends on the locale, so it is better not to pin it down here.